The trace log drops lines silently. If a write fails, for example when the disk is full, the queued lines are lost and no error is raised. A failed write or flush should raise an error, and any line that was not written should stay queued so it is not lost.

Today TraceLog::write opens the file in append mode and throws only when the open fails. It then takes each line out of m_pending with takeFirst and writes it with its newline, ignoring both return values. It calls flush without checking it either. So a short write or a failed flush empties the queue and loses those lines without any sign. I will check that each write returns the full byte count, and only after that remove the line from the queue. A line that fails stays queued for the next attempt. A failed flush also throws. To avoid copying the Error text three times, I use one small local lambda that throws it with file.errorString().

Since write can now throw in more cases, callers need a look. In TdtmDatabase, StartTransaction rolls back the driver if tracing fails, and Rollback performs the driver rollback, whenever the database and level call for one, before rethrowing the trace error. A test should simulate a failed write and check two things: an Error is thrown, and the unwritten lines are still in m_pending.